The legacy VTK reader always tells the mesh builder that the cell connectivity holds polyhedron face streams, even when the file has no polyhedra at all. Only polyhedron cells (type 42) store face streams inline; every other cell lists plain point ids. Files of ordinary cells should be read with plain connectivity, and polyhedra should still be handled. The reader also has to keep working now that the grid's cell offsets and cell types are held as the project's array type instead of standard vectors, as the XML reader already does. Files with no cells must still load.

Right now the legacy reader sets `grid.streams_in_connectivity = true` as soon as it creates the `VtkGrid`, before it has read anything. So `mesh_from_vtk` is told that face streams may sit in the connectivity for every file, including all-tetra or all-hex files. That flag only makes sense for polyhedra, type 42. Its cost or effect downstream still needs a look, but treating plain point lists as possible streams is at best wasted work and at worst a misreading. The fix is to decide the flag after parsing: start from false, scan `grid.types`, and set it when any type equals 42.

I could set the flag in the CELL_TYPES branch as the types arrive. But the flag depends on the final type list, and doing it once after the loop, next to the other end-of-parse checks, is simpler and can't be skipped by any keyword order. For that scan to be safe, `grid.types` has to be a valid, possibly empty, array on every path. So when there are no cells I now fill `connectivity`, `offsets` and `types` with empty arrays, not just `connectivity`. The XML reader gets the same treatment in its no-cells branch.

The second driver is that `VtkGrid::offsets` and `types` become `ArrayU64` instead of `std::vector`. This matches the XML reader, which now calls `dec.read` in place of `read_vector`. In this reader that touches several places. CELL_TYPES now calls `read_u64<ArrayU64>` explicitly, as the connectivity read already does. In the newer OFFSETS/CONNECTIVITY form, the offsets after the leading zero are copied with `ArrayU64::vector` over a subspan, instead of `assign`. The empty-offsets early return must also set `grid.offsets` to an empty array, since nothing else fills it on that path. In the older count-prefixed form, `resize` becomes `ArrayU64::uninit({a})`, and the loop writes through a raw pointer to each cell's end. I take that pointer only when `a` is nonzero, to avoid asking an empty array for mutable data.

Edge cases: a file with no CELLS and no CELL_TYPES; CELLS with zero cells in both layouts; empty offsets with nonempty connectivity, which must still fail. A polyhedron mixed in with ordinary cells must still turn the flag on. The existing checks stay as they are: offsets start at 0, the last offset equals the connectivity size, and the overrun and length checks in the older form.

Tests should check several cases. An all-tetra legacy file should read the same as before, with the flag off. A file with a type-42 cell should still get its faces decoded. Files with no cells, and with zero cells in each CELLS layout, should give an empty mesh. The offsets read from each layout should match what `mesh_from_vtk` expects.